Opening the saved-tests history makes the window stall. Today the panel is built from the whole list in one go on the message thread: the list is read, and then every row is made before anything shows. With a long history the window freezes. The wanted outcome is that the panel opens at once, tells the user that the saved tests are being read, and then lists them without blocking the window. Every test should still be listed, with the same rows, the same "this test" marking and the same replay availability as today.

Right now HistoryPanel has one real constructor. It takes the vector of TestRecords, cuts it to maxTests and builds a Row for each test in a loop, with no break. MainComponent::syncHistoryPanel builds the panel from live.history() as the overlay opens, so the reading and all the row-making happen on the message thread before the panel can paint. That is where the stall comes from. I want the reading moved off the message thread. The panel then needs a state for when it exists but has no list yet. So I am adding a constructor that takes only Actions and starts with `reading` set, a `readingText` to paint in place of emptyText, and a `showTests` that main code calls once live.savedTests() is there. syncHistoryPanel runs its fill step both when it opens the panel and on later syncs, so a panel that opened early gets its list when it arrives.

Even with the list in hand, making hundreds of rows in one go would still hitch, since each row takes about half a millisecond. So showTests makes rows for about 8 ms, then a private juce::Timer adds more slices until every row is made, and the destructor stops the timer. The content height has to be the full count straight away so the scroll bar is right, and getNumRows counts only the rows made so far. The existing list constructor now delegates and fills everything with an infinite budget, so current callers and tests behave as before. The current id and the hasRecording predicate are kept as members because the timer builds rows later.

The tests should cover a 300-row list: the panel starts with zero rows, the content height is right from the start, and every row arrives with the right record, bounds, current-test flag and replay flag. They should also check that the reading text paints differently from the empty text. The window tests need to wait until the panel is no longer reading.